When the main window closes while several editors have insertions waiting on an entry dialog, each pending insertion is only given up just before that editor's own save question. Later editors keep theirs live during earlier prompts. All pending insertions should be given up before any save question is asked.

Right now closeEvent walks childWindows() once. For each TCFGGen it calls abandonEntry() and then querySave(), and stops at the first save that fails or is cancelled. So while the first changed editor's save question is up, every later editor still has its insertion waiting for an entry dialog. That entry flow can probably still surface or interact mid-close, mixed in with the save questions. And whatever abandoning does to a later editor's state, that editor has not done it yet.

I'll collect the TCFGGen children into a list first, call abandonEntry() on all of them, and then run querySave() over the same list in child order with the same early return. Gathering the list once also keeps both passes on the same set of editors, even if abandoning probably touches window state. One trade-off is deliberate. If the user cancels at the first editor, the program stays open, but every editor's pending insertion is already gone, not just the ones reached. I'll update the comment to say this. A test should use two changed editors, each with a pending insertion. It should check that both are abandoned before the first save question appears, that the questions still come in child order, and that cancelling the first one keeps the program open without asking the second.